A table that joins a networked game always says Hello in the newest protocol version. A host that speaks only the first version refuses that Hello as a bad version, and the joining table treats the refusal as the end of the table, so it never joins. The joining table should cope with such older hosts: when the host refuses the later version before any seat is given, the table should say Hello again in the first version and join normally. The refusal should not be reported as the table's end.

Today TNetClient::Connect sends THello with NewestVersion as soon as the socket connects. Read then hands every decoded message to FMirror->Apply. A TRefused carrying TErrorCode::BadVersion is therefore taken as a real refusal, and the disconnect that follows ends the table. Nothing lets the client step down to an older version, so a host that knows only the first version can never be joined.

I plan to keep the Hello's version in a member, FHelloVersion, that starts at NewestVersion and is what Connect sends. In Read, I catch a TRefused with BadVersion before it reaches the mirror. I only do this while no seat is held (FMirror->Seat() == 0) and while FHelloVersion is still above ProtocolVersion, so the fallback happens once at most and never in the middle of a game. The fallback sets the version to ProtocolVersion and drops the old socket. I disconnect its signals, so the host's own disconnect does not trigger Fail. I abort it and release it with deleteLater, because this runs inside the socket's readyRead. I also reset FReader for the new stream and schedule Connect again on the next event-loop turn, unless the client has closed by then. I considered retrying on the same socket, but the host disconnects after refusing, so a fresh connection is cleaner.

The test stands up a bare QTcpServer as an old host. It reads the version byte from each Hello frame, welcomes version 1 at South, and refuses anything else, then disconnects. It should pin down the order of Hellos, 2 then 1, the seat the table ends with, and that no refusal is recorded.